A second Kalvoro POS start only finds out that another instance already holds its role after the whole Qt application has come up. It should settle single-instance handling, including asking the running copy to come forward, before the toolkit starts, so the handover happens at once.

Today kalvoroAppMain builds the GuardedApplication first and only then creates SingleInstance and calls acquire. SingleInstance::askRunningToComeForward talks to the running instance through QLocalSocket with waitForConnected and waitForReadyRead. If I move the instance check ahead of the application object, that code has to stop relying on Qt's socket classes and use plain connect, write, poll and read on a file descriptor. The watchdog already has exactly that connect step as a private connectTo in an anonymous namespace. Rather than copy it a second time, I am moving it into RuntimeFolder as connectLocal, beside sameUserPeer. Both callers can then share it, and the watchdog uses the public function in place of its own copy.

The function keeps the existing behaviour. It refuses a path whose encoded name does not fit in sun_path, leaving room for the terminator. It opens the socket with SOCK_CLOEXEC, closes the descriptor if connect fails, and returns -1 on any failure. The length comparison now casts to qsizetype, to match QByteArray::size. I also need sys/un.h and cstring in this file.

In askRunningToComeForward, the reply loop has to respect the deadline, stop on EOF, and close the fd on every path. Tests should cover three cases: a path that is too long returns -1, a refused connection returns -1, and a same-user raise still gets "ok". The other-user test should send with MSG_NOSIGNAL, because the write may find the socket already closed.